Kavrin has no way to look back over a finished or ongoing game and see where each side went wrong. After a game, a user wants to choose Game → Review game and have an engine analyse every position of the whole line, including the moves waiting for Redo, for a chosen time per position. The chosen external engine should do the analysis, or the built-in engine when that is the one chosen. The move list should mark inaccuracies, mistakes and blunders. The user should be able to see the better line and a per-side summary. A review must not survive a change to the line it describes.

Today the game controller keeps the played moves in m_moves, the Redo groups in m_redo and the list texts in m_listed. addMoveToList emits each move's text as either SAN or the described form. setStandardNotation rebuilds the list the same way. There is nothing that evaluates positions after the fact, so there is nothing to attach a mark to. To add review I need three things. The first is a reviewer object that drives a UCI process over a start FEN and a move list. The second is a place to hold its per-position results. The third is a way to fold those results back into the move list and the panel.

I want the review to cover the whole line, not just the moves shown, so stepping back through the game with Undo still has marks. wholeLine() takes m_moves and then m_redo in reverse group order, because the newest undo group sits at the back. Choosing the engine has two cases. If the seat is external and has a command line, I reuse its entry and settings. Otherwise the built-in engine has to run as a separate program, quillon-uci. A test must be able to point at its build, so it gets an override through setReviewProgram. If no program is found, startReview fails and puts a readable reason in `why`. A review needs a value for every position, and book moves come without one, so noBook is forced on. The FEN stays empty for the standard start.

The results stay valid only while the line is the same. I store m_reviewStart and m_reviewLine and compare them bytewise, with memcmp on MoveRecord. When the reviewer finishes, I accept the results only if their count is one more than the number of moves and the line still matches. That guards against a move sneaking in before the finished signal arrives. Any move, whether from the human or the computer, calls lineChanged. It cancels a running review. It drops finished results only when the line really differs, so replaying the move that Redo would give keeps them when it was the last move waiting for Redo. Undo cancels a review that is running but keeps a finished one, because the whole line is unchanged. Clearing the list and entering setup mode also end the review. On failure the reviewer is cancelled and the user sees a warning box.

For the list, I factor out listText(index). It adds review::Glyph(markOf(index)) when that move has a result after it, which is the check index + 1 < m_review.size(). rewriteList then serves both the notation toggle and review updates. markOf works out who moved from the start side and the move's parity, then classifies the value before the move against the value after it. reviewedMove gives the panel the move that led to the shown position. When the engine preferred something else, it replays the moves from the start to that position and renders the best move plus the PV as a SAN line of up to 8 moves. It does not repeat the best move if the PV already begins with it. reviewSummary gives one line per side with counts and average loss in pawns. setReview lets a stored review load with a game, but only if it fits the line.

The header needs the matching declarations and signals: reviewProgress, reviewChanged and reviewFailed. The window needs the menu item, a progress box with Cancel, the eval graph, and connections for showing the reviewed position.

Tests should pin down the following. A hung queen game (…Qg5?? Nxg5) is marked as a blunder in the list by quillon-uci, and by Stockfish when Stockfish is installed. Clicking graph points walks to the positions, and the panel shows the better move. Cancel, a new move, a take-back or a new game each stop a running review. The marks survive switching notation.